The class names across the engine carry old prefixes, such as TZarvoFile, TZarvoCommand, TCommandCtrl, TLasGraphic and TZarvoAccessControl. They say little about what each class is for, and they make the code hard to read for anyone new to it. The classes should carry plain names that describe their role: the script file, one command, the per-page command cache, and so on. The behaviour must stay exactly the same. This file holds the command and command-cache implementation, so its definitions and signatures need to match the new names that its header declares.

This file implements the command lookup for a page. It has a static helper, pageLine, that takes the script file and returns a page's line, or an empty string when the page has shrunk since the cache was built. It also has the parameter accessors on the single fetched command: GetParamText, GetParamValue and GetParamFlag, which forward to ReadListString, ReadListInt and ReadListBool. The rest is the cache class. Set_BookName and Set_PageName mark the cache for rebuild only when the name really changes. Make_CommandCache does the rebuild, and Get_CommandCount, Get_CommandLevel and Get_Command each call rebuildIfNeeded first.

The need is purely about naming. The header is moving from TZarvoCommand to Command, from TCommandCtrl to CommandCache, and from the forward-declared TZarvoFile to ScriptFile. Its comment is already rewritten to describe CommandCache as numbering the page's command lines and precomputing the if/else/endif levels. Once the header changes, every out-of-line definition here has to use the new qualifier, or the build breaks. So do pageLine's parameter type and Get_Command's output parameter. I could add type aliases for the old names so I can migrate gradually. But the rename is happening across the project at once: the story class, the save-file code, the call stack and the run state all change too. Aliases would only keep two vocabularies alive, so I am renaming outright.

Nothing about behaviour should move. The bounds checks stay as they are: index < 0 || index >= count_ in Get_CommandLevel and Get_Command, and i < 0 || i >= end - start - 1 in pageLine. So do the early-out on an unchanged name, the null file_ and dialogs_ handling in Make_CommandCache, and the -1 returned for levels outside the page's commands. The method names themselves, like Get_CommandCount and Make_CommandCache, keep their underscores for now, so callers only need their type names updated. I still need to search for any remaining uses of the old names in other files, and in tests, that this sweep might miss.

Existing tests should pass after a mechanical rename. The useful things to pin down are these. Setting the same page name twice does not trigger a rebuild. Get_Command returns false for an out-of-range index or a missing file. Get_CommandLevel returns -1 outside the page's commands.